OpenProcess only works where the kernel supports pidfds; elsewhere it fails outright. It should still open processes there, still refuse a thread's id, and still notice when a process has gone and its id was reused.

Right now OpenProcess relies entirely on pidfd_open. That call also rejects a thread's id, and StillHoldsItsId uses pidfd_send_signal to confirm that what was read by id came from the same process. When pidfd_open returns ENOSYS, none of this works. The fallback needs two substitutes. To tell a process from one of its other threads, I read the head of /proc/PID/status and accept the id only when its Tgid equals it. To guard against id reuse, I record the process start time from the stat line (a new kStartTime field in ParseStat) when the process is opened, and later compare the two start times. I keep the pidfd path wherever the kernel has it.

ParseStatusTgid searches for "\nTgid:", so a Tgid on the first line never matches. That is fine, because status begins with Name. It skips spaces and tabs, then needs an unsigned decimal that fits in 32 bits. The test should check that it finds Tgid among the other fields. It should refuse "Tgid:" sitting in the middle of a line, an empty value, and text that ends just before the number, which is what a short head read can give.